Several places in the codebase split a path on '/' by hand. Some use an index-walking loop and two files each carry their own copy of a split_slash helper. These copies are easy to get subtly different at the edges: empty pieces, a trailing slash, an empty input. One shared way to split text at a character is wanted, with identical behaviour everywhere it is used.

In this file, stays_below_home and lies_in_privacy_store both walk the string with a start index. They look for the next '/', take the substring up to it, and keep going while start is at most the size. That rule yields every piece, including an empty one after a trailing slash and a single empty piece for empty input. stays_below_home rejects empty pieces, "." and "..". lies_in_privacy_store skips empty pieces and checks the lowercased rest with is_privacy_name. Elsewhere, the glob component parser has the same loop, and two other files define near-identical split_slash functions.

I'm moving all of them onto one model::split_at(text, '/') in a new split header. It must keep the exact semantics of the old loops: n separators give n+1 pieces, and empty pieces are kept. Callers like stays_below_home rely on seeing those empties, and owner_directory indexes pieces[0]. A test should pin down "", "a", "a/", "/a", "a//b" and the returned views.